Converting between XString and juce::String is written out by hand everywhere, as toRawUTF8 and fromUTF8 calls, and several files keep their own private helpers for it. The conversion should live in one shared place so that every file converts text the same way and no file has to re-declare it.

In this resource manager, FindSystemFolder builds each candidate path by wrapping folder.getFullPathName().toRawUTF8() in an XString. OpenSystemArchive does the same with each zip entry's filename before passing it to ArchiveForm. Other files repeat this pattern. Some define their own anonymous-namespace ToXString and ToJuceString helpers, or a ToJuce helper, with identical bodies. The duplication is the problem: each copy could drift, and any file that wants the conversion has to write it again.

I'd rather put ToXString and ToJuceString in a core header than leave the private helpers and copy them into more files. The local definitions also have to be deleted, or they would clash with or shadow the shared ones. Behaviour should not change, because the shared functions do the same UTF-8 round trip. A test should pin down that non-ASCII text, such as an accented path, survives a conversion in each direction, and that empty strings come back empty.